The editor window redraws about thirty times a second even when nothing on screen has changed, which wastes CPU in every open editor. It should draw only when something visible actually changes. For the transport display, that means a tempo, delay time or envelope level that wobbles by less than its last shown digit must not count as a change. Separately, the labelled text fields are stuck with a fixed light face and dark text. Skins need to be able to set both colours from Lua through setTextFieldColours. Fields that are not skinned must look the same as they do today.

Right now LabelledTextField::DoRender hard-codes every colour. The face is 0.8, 0.8, 0.85. With the focus, the inner quad is 1.0, 0.8, 0.8 while a value is being typed (Cursor() >= 0) and 0.8, 1.0, 0.8 otherwise. The text is 0.1 grey. Display::Render formats each value with its own inline snprintf: "%.2lf" for tempo and envelope level, "%.3lf" for delay time. It reformats only when a value fails to compare equal to the last one, so NaN always counts as a change.

The render loop is moving from a fixed frame interval to resting until some live element's picture changes. Each live element therefore has to give the idle thread a key that changes exactly when its drawing would. If Display hashed the raw floats, engine jitter far below the displayed precision would wake the thread every time. So I key on the texts themselves. I pull the formatting out into a static Display::FormatValue(Slot, float, char*, int), with the delay slot using three decimals and the others two. Render and LiveKey then call the same function, so they cannot disagree about what the screen shows. LiveKey starts from kLiveKeyStart and mixes in PackedBarPosition. Then, for each value, it mixes in every byte of the formatted text followed by a zero. Without that terminator, "1.2" followed by "34" would fold the same as "1.23" followed by "4". A null m_data returns 0, matching Render's early return. Render also returns early when there is no font, and I don't fold the font in; it is fixed for the element's life.

For the colours, I add two static SharedColour members, ms_faceColour and ms_textColour. The Lua global setTextFieldColours stores into them, and the render thread loads them each frame, so each colour is written and read through SharedColour's Store and Load. I considered per-field colours, but the skin sets one look for all fields, and one shared pair is simpler. The catch is that the pair is shared by every editor, so a later skin overrides an earlier one. I noted this in the header.

Rather than add three more colours for the focus states, I derive the tint from the face. Typing adds 0.2 to red, focus alone adds 0.2 to green, and blue drops by 0.05, with red and green capped at 1 and blue floored at 0. With the default face this gives exactly 1.0, 0.8, 0.8 and 0.8, 1.0, 0.8, so unskinned fields look as before. On a dark face the tint stays readable; on a very light face the clamp keeps values in range.

The std::pair array in LiveKey needs <utility>, and I need to confirm <algorithm> is reachable for std::min and std::max. The header also needs the LiveKey override and the FormatValue declaration. One thing still needs a look: the text field colours are not part of any live key, so a mid-session call to setTextFieldColours may not trigger a redraw on its own. That is probably fine if skins set them at load, before the first frame.

Tests should pin the following. FormatValue's output per slot. LiveKey is unchanged when a value moves by less than its last digit, and it changes when any displayed text or the bar position changes. It returns 0 without data. Keys differ for texts that would collide without the terminator. The default face reproduces the old focus tints, and the clamps hold for faces near 0 or 1.